When the number-choice dialog (Form6) is used to enter a drawn result, it offers no date field or midday-draw choice that reaches the model, and it still shows the value-list buttons. Its property dump also leaves this out, so tests and snapshots cannot check draw entry.

The file builds a table of named properties from a TForm6, each rendered as text: maxtipp, Losgeht, the timer flag and others, plus the dialog buttons. The model is gaining draw-entry state: the date, the midday choice and its visibility, and whether the value lists show, beside the date field's visibility it already has. None of that is in the table yet, so a dump of the dialog would miss whatever useDrawEntry, setEntryDate and setMiddayChosen change. I add entries keyed by the widget names the view uses, DateTimePicker1 and Midday, each with a ".visible" companion. The value-list flag goes under "SpeedButton1.visible", because the view hides the list buttons through that flag. The date goes through formatDate, the booleans through formatFlag, the same as the timer.

One edge case: MiddayVisible is entry && offerMidday, so Midday.visible can be off while DateTimePicker1.visible is on, and the dump should show that. Turning draw entry off should flip SpeedButton1.visible back on. A test should enable draw entry, set a date and the midday flag, and check each of these property strings. It should then switch back and check them again. Any expected-property fixtures probably need the new keys.